The test for a failed commit in a sticky folder only covers the usual way outputs are staged, as unnamed files. Where those cannot be reached, for instance with no /proc, the capture falls back to named temporaries in the output folder. Nothing checks that this fallback also puts back what it replaced and leaves no stray files behind. Nothing checks either that the same user's successful capture really replaces its own file and creates new ones. The documented promise, that no file is replaced until everything was written, should be checked on both paths.

Today AFailedCommitPutsBackWhatItReplaced runs once, as root, in a 01777 folder. It has a.wav owned by the capture user (4242) and b.log owned by nobody (65534). It runs the capture under setpriv as 4242, with both outputs pointing at those files. It expects exit status 1 and the "cannot write …/b.log: Operation not permitted" message. It expects both old contents back and a listing of exactly "a.wav\nb.log\n". That exercises only the unnamed-file path, because /proc is normally mounted. The named-temporary fallback has its own staging and rollback, and its own chance of leaving a temporary file in the folder.

To reach the fallback without touching the program, I take /proc away from the capture only. An unshare --mount wrapper mounts an empty tmpfs over /proc in a private mount namespace and then execs the original setpriv prefix via sh -c with "$0" "$@". The host's /proc is untouched, and the test already skips when not root, which unshare and mount need. I still need to check how capture() runs its prefix, probably through a shell. The single quotes around the sh -c script and the escaped "$0" "$@" must survive that layer intact. A flag or environment variable that forces the fallback is another option, but it would add a test-only switch to the program and would not show that the real detection of a missing /proc works.

So the body becomes a loop over two prefixes: the plain setpriv one, and the same one wrapped in unshare. Each iteration gets a fresh TempDir with the same chmod and chown setup. Every expectation but the one on the message streams the prefix, so a failure says which path broke. The listing check matters most on the fallback path. A named temporary left in the folder would show up there, while an unnamed one never could.

I also add a second run in each iteration with --frame-log c.log instead of b.log, as the same user. Without it, a fallback that failed every commit would pass the first half. This run should exit 0. a.wav, which that user owns, should now start with "RIFF". The listing should be exactly a.wav, b.log and c.log: the new file exists and no temporaries remain. Result r can no longer be const, since it is reassigned.

The rest of the project probably already has the fallback itself, and the help text now states the promise about replaced files. This test pins down that promise for both staging paths. A failure in the middle of a commit undoes earlier replacements. A success replaces and creates what it may. Either way nothing but the intended files is left in the folder.